Code that works with the platform has no way to play or record sound today. The platform interface should offer sound playback and recording next to its other services. The simulator should provide it too, driven by its simulated clock, so that sound-dependent behaviour can be tested deterministically.

The platform interface includes the headers for each service. It exposes pure virtual accessors that return references for reachability, the accelerometer, dialogs, the address book (which starts nothing until first opened), timers and the URL loader. Nothing covers audio. I want a pure virtual `audio()` returning `Audio&`, with the `platform/Audio.h` include. This follows the pattern of the other services. A free-standing singleton would break that pattern and would stop each platform from supplying its own implementation. Through the accessor, the simulator can return a `SimAudio` built on `simTimers`, so sound time follows the simulated clock.

The `addressBook()` declaration and its comment must stay beside the new accessor. The simulator marks both `addressBook()` and `audio()` as `override`, so losing either declaration breaks the build. Any other concrete platform probably needs its own `audio()` as well, and that still needs a look. A test should pin down that the simulator's audio advances only when the simulated timers advance, and that `audio()` returns the same instance on every call.